The engine's prompt waits return a bare int that is either a prompt index (0 or more) or a negative result code. Every caller has to remember that convention: it has to check `< 0`, compare against magic indices, and read zero as "the line came". Mixing these up is easy and nothing catches it. Send is worse, because it returns an int that some callers ignore and others check. The waits should say plainly, in their types, whether a named prompt came or which result code ended the run. The code of the mail, login and menu handlers should then read from names instead of numbers.

Today WaitForPrompts, WaitForAny, ReadLine, ReadScreenLine and ReadMenuLine all return int. A value of 0 or more is the index of the matched prompt. A negative value is the result code that ended the run. WaitFor, CaptureUntil and WaitForMenuPrompt return 0 or the negative code. Send returns 0 or the code and, with its echo flag, also waits. ReadLine's meaning is the subtlest: 0 is a line and k of 1 or more is prompt k. ReadMenuLine uses 1 and 2 to say whether a further page is offered. Callers such as listSentMail compare `shown != 0` and `shown != 1`, and a reader has to go back to the argument list to know what those numbers mean.

The root of the problem is that one integer carries two unrelated things. I want a small typed outcome, in a new wait_outcome.h. It holds either the matched prompt (`prompt(which)`) or the code that ended the run (`ended(code)`). It converts to bool for "a prompt came", and it offers `which()`, `is(x)` and `code()`. `is(x)` must return false when the run ended, so `!shown.is(List)` cannot be mistaken for "another prompt matched". That outcome has to be templated on the kind of "which". WaitForPrompts and WaitForAny stay on int indices. ReadLine and ReadScreenLine get a LineRead. ReadMenuLine gets a MenuRead that tells whether the list offers a further page. Waits for a single prompt just return result::Code, which is Ok when the prompt came, and result() itself becomes result::Code.

For screens with several prompts, index numbers remain the weak spot. So I add a Screen<Which, N> that pairs an enum with its prompt set, and a WaitForScreen template. It forwards to WaitForPrompts and casts the index to the enum. Handlers can then hold their texts in one place, for example a mailTexts() table with a sentList screen, instead of function-local statics. I considered plain enum constants next to the existing int returns. I chose the typed outcome instead, because it stops the compiler from accepting a code where an index is expected.

Send splits in two. Its int return was mostly noise, because the engine already records the result code and the next wait returns it at once. Send becomes void: nothing is sent once the run is over, and a write that fails sets LineLost. SendEchoed takes over the echo path and returns the code, since callers do branch on it. The header comment at the top of the file needs the same rewording.

Edge cases to keep. In WaitForPrompts, the path that ends at once and each place that returns block.result() must build `ended`, including the Silence path after setResultIfOk. The match paths, both scan.matched and the quiet prompt at the end, build `prompt`. LineLost is still read through when more text came, so a screen wait can still match after the line is lost. Only once nothing more can come does the wait end with LineLost.

Tests are needed for all of this. Existing assertions move to `.is(n)`, `.is(LineRead::Line)` and SendEchoed. The tests of a run already over or cancelled now just call Send and check that nothing reached the host. A new dialogue test runs a three-prompt screen. It checks that the first wait reports Notices and is not Line, that a later one reports Line, and that a final wait on a lost line is false, is not Line, and carries LineLost as its code. The mail, login and menu callers all need a pass as well.